The object's reference count can be raised and lowered by anyone through its public Lock and Unlock members, outside the runtime's lock and unlock entry points. Counting should only happen through those nil-ignoring entry points, so references stay balanced and each object ends exactly once.

Today Object exposes Lock, which increments references_, and Unlock, which asserts the count is positive, decrements it and, on reaching zero, runs the finalisers and ends the object. RuntimeLockObject and RuntimeUnlockObject just forward to them after a nil check. So callers can skip the runtime functions entirely. I will drop Lock and Unlock from the public interface. The two runtime functions become friends that adjust references_ directly, and the final release calls a private End that keeps the existing finaliser logic. I will also make Ref's Adopt and release private. Those are the other ways to hand a reference around without counting it.

End still resets references_ to 1 before the finalisers run. A Ref taken inside a finaliser therefore moves the count up and back to 1 and never triggers a second End. A test should take such a Ref inside a finaliser and confirm the object ends only once. The tests that call release or Adopt directly have to change, since those members are no longer public.